Changing the log file path while other threads are logging is not one step: a line written in between can reopen the old file after it has been closed. Also, when logging is turned off, the path is changed, and logging is turned back on, only the recorded path gets applied, not the path the user configured. Path changes should look atomic to every thread, and switching logging back on should open the file the user asked for.

Today `SetLevel`, when going from `LOGLEVEL_OFF` to another level, holds the writer's sync object only long enough to see whether the writer is closed and to copy `g_logPath`. It then releases the lock and calls `SetPath` with that one string. So the closing of the old file, the update of `g_logPath` and the opening of the new one are probably not done under one hold of the lock. Another thread's log line can slip in between and reopen the old file. The configured path is also lost, because only the recorded value reaches `SetPath`.

I'll put the whole placement in one helper that takes the lock once. That single hold covers updating `g_logPath`, remembering the configured path in a member, creating the new file (the writer only opens files that already exist), closing the writer, moving the previous log with `MoveToStartupLog` and pointing the writer at the configured path. `SetPath` and the off-to-on branch of `SetLevel` will both call it. That beats adding more lock scopes around the existing calls, which would still leave gaps.

If logging is off, or `GetFileBaseName` of the new path is empty, the helper only records the paths and returns. `GetFileBaseName` comes from `path/path_utils.h`, and the config code moves to that header too.

Tests should cover four things. Concurrent writers during a path switch never write to the old file afterwards. Setting a path while off and then turning logging on opens the configured file. An empty base name records the path but opens nothing. The previous log is moved as startup log.